Today the watch server can only drop an installed symbol table and install another. Clients then lose every handle they hold: static handles, dynamic symbols with their reference counts, bound handles. Pointer variables in symbol memory are not carried either. We want online change. A new table, or the base table with merged 0xF00D blocks added, removed or replaced, takes the installed one's place while clients keep working with what they hold. A handle a client still holds must never come to name a different symbol.

Right now the device class has ReleaseSymbolData, which drops the installed table and sets the symbol version back to 0. There is no path that moves client state into a replacement table, so any change to the symbols forces clients to start over. I want entry points on CLnkWatchServerR0 that the online-change and merged-block code can use.

PrepareOnlineChange readies the next table. Static handles are matched by name. Dynamic symbols are resolved again under their handles and reference counts, and bound handles and pointer records are carried over. PerformSymbolOnlineChange builds a merged view of the base table and its merged blocks, drops `remove`, appends `add`, and installs the result. AddSymData, RemoveSymData and ReplaceSymData are thin wrappers over it. TranslateAddressByName finds an item's address in the new table from its path text, and group 0 matches any group. It returns null when the name, handle or memory is missing. Pointer values in memory may not be in that form yet, so ConvertPointerValue is a virtual hook that defaults to NotSupported (0x701) for devices that have none. ReleaseHandleIn releases a dynamic handle of a table that need not be installed, which is needed while the next table is still being prepared. PrepareOnlineChange, PerformSymbolOnlineChange, TranslateAddressByName and ConvertPointerValue are virtual so devices can override them.

Edge cases: a dynamic symbol that no longer resolves stays as a removed entry that answers 0x710. One whose chain changed form stays as an orphan that answers 0x722. Both hold their handle until released. Tests should pin handle stability, the removed and orphan answers, and pointer retargeting.